In the detail window that lists the orders behind a report cell, there is no way to copy selected rows, so users have to export a whole file just to move a few orders into a spreadsheet. Ctrl+C on the table should copy the selected orders, in the order they are shown, so that they paste straight into a spreadsheet.

Today the detail window reads the orders into a sortable table and offers only the workbook and CSV exports, so the clipboard gets nothing from it. I want Ctrl+C to put the selected rows on the clipboard as tab-separated cells, one line per order. I'll add a QAction carrying QKeySequence::Copy to the table with a widget shortcut context, so it fires only while the table has focus. The text comes from a separate selectionText() method that the action passes to the clipboard, and nothing is written when the text is empty. selectedRows() returns rows in the order they were selected, so I sort them by their visual row. I take every column from the view's model, so the sorting the user chose is kept. Each line ends with a newline, which is how a spreadsheet copy looks.

The test should sort by a column, select the rows out of order, and press Copy. It should then check that the lines follow the shown order, that the first has one tab fewer than the number of columns, and that the text ends with a trailing empty line.